When a MIDI port is picked in the plugin window, or the window opens the default port, the port is opened by its position in the system's list. If another port appears ahead of it between the listing and the open, such as an interface plugged in at that moment, a different port opens instead. The instance then neither hears the desk nor sends the level back to it. The port that opens must be the one whose name was chosen, whether it comes from the window or from a restored project.

Right now `openDefaultPort` walks the editor's cached `inputNames` or `outputNames`. For each entry that equals the default name, it checks that the system's list still has that name at the same index, then calls `setMidiInput (i)` or `setMidiOutput (i)`. `comboBoxChanged` asks the system for a fresh list, finds the chosen text in it and also opens by index. Checking again does not close the gap. The index is looked up once more inside the open, and a port that appears ahead in between moves the wanted one, so the index now points at some other device.

I will stop passing indices from the editor. Both places will check that the system lists the name now, and return if it doesn't, leaving the open port as it was. Then they hand the name to the processor, through new `setMidiInputByName` / `setMidiOutputByName` calls. The processor's own `openMidiInputsNamed` / `openMidiOutputsNamed` also move to opening by name, so the restore path shares the fix. Any index-based retry or recheck would race in the same way, so the name has to be checked against the port that actually opens. With two ports of one name, the last one that opens stays open, as before. An empty default name still returns early.

The test should cover four cases: input and output, each set by a restored state chunk and by choosing in the window. A port is added ahead just before the open. The instance must hold the wanted name. For an input, desk moves must change the fader parameter. For an output, a parameter change must reach the console.